The scripted fake of the cuVSLAM tracker that the odometry tests drive carries more than the tests need. Besides returning a pose, no pose, or throwing a std::runtime_error with a message, it can also throw a non-standard object. Its outcome constructors are split between header and source, and its Track dispatch is wordier than its behaviour. I want the fake reduced to the three outcomes the suite relies on: pose, no pose, and failure with a message. Tests should keep calling Outcome::no_pose() and Outcome::failure(message) unchanged, so the double stays small and easy to read.

Right now Outcome::Kind has four values, and the last is ThrowUnknown. Odometry::Track pops the next scripted outcome and switches on its kind. Throw raises std::runtime_error carrying outcome.message, and ThrowUnknown raises cuvslam_double::UnknownThrowable. Everything else falls through to building a PoseEstimate, which gets a pose only for Kind::Pose. The no_pose and failure factories live out of line in the source file. Each one just default-constructs an Outcome and sets kind, plus message for a failure.

I'm dropping ThrowUnknown from the enum. With only one throwing kind left, the switch becomes a single check that throws runtime_error on Kind::Throw. Because the enum no longer has that kind, no value of it can slip past the check. Both factories move into the header as one-liners over a small helper that sets kind and message, which replaces two near-identical bodies with one. no_pose passes an empty message. That matches the old default, so nothing the tests observe changes. While I'm in the file I'll also join the sample-size ternary in copy_image onto one line. Its result is the same: 4 bytes for Float32, 2 for UInt16, and 1 otherwise.

Removing the kind forces a few other checks. UnknownThrowable probably still has a declaration somewhere that now has no users. Any test that scripts ThrowUnknown or catches that type will no longer compile. Those tests need to be found and either removed or rewritten against Outcome::failure. After that, the tracking tests should still confirm two things: a scripted failure surfaces as a handled tracking error, and a no-pose outcome still produces an estimate stamped from the first image when no timestamp is scripted.